Our message dialogs are not accessible. When one opens, a screen reader does not treat it as a dialog the way it treats a system message box, so the message is not read out. Focus also does not reliably land on the default button, so pressing Enter may not act on it. The dialog should open with its message announced and the default button focused.

Right now BuildMessageDialog marks the default button only with SetDefault. When the form is shown, SelectFirst puts the focus on the first control in tab order. That is whichever button comes first, and it is not necessarily the default one. Once the form gets an ActiveControl, SelectFirst will try that control first. So while creating the buttons, I set the form's active control to the button that matches defaultButton. Then the default button opens with the focus, and Enter presses it through the focused-button rule in DialogKey.

For the screen reader, the control layer now answers WM_GETOBJECT with an AccessibleRole per control, and a TWinControl reports ROLE_SYSTEM_CLIENT. I override AccessibleRole on TMessageForm to return ROLE_SYSTEM_DIALOG, which needs oleacc.h, so readers announce the dialog's contents the way they do for a system box. Tests should check the dialog's role, and that after showing, the focus is on the default button for each button set, including when the default is not the first button.